The Qt `Timer` carries a global, test-only scale that shortens every interval. Production code shouldn't hold a hook that only the tests and the benchmark use. The benchmark still needs to run games with shortened timers (0.02) and then return to real intervals (1.0) for the timer measurements.

Today `measureMoves` calls `Timer::setTimeScaleForTests(0.02)` and `measureTimers` calls `setTimeScaleForTests(1.0)`. That sets a static inside the timer source, and `Timer::start` multiplies `m_interval` by it. The platform timer is being reduced to start with its laid-out interval, so the static and its setter go away. The scaling now has to live on the bench side. The bench's `ScriptedGame::Runtime` overrides `createWindow` and hands `QtRuntime` a layout with scaled timer intervals. I expose this as a bench-level `setTimerScale`, and here I only swap the three calls over to it.

One subtle difference: the scale is now applied when windows are created, not when a timer starts. It therefore affects only games played after the call, which is exactly how `measureMoves` and `measureTimers` already use it. I keep the reset to 1.0 at the end of `measureMoves` so the timer figures see the real intervals. The bench header's declaration and `wholeGame` need the same switch. A test should check two things: a game run at a small scale sees its timers tick early, and at 1.0 the intervals match the layout.